A few hosts can fill every logon (and command) connection by opening connections and saying nothing. They reopen whenever one is closed, so real workstations are turned away until time-outs free a slot. When the port is full, the server should be able to make room for a legitimate login instead of refusing it.

Today LogonSession keeps a plain single-shot QTimer for the first-attempt time-out and connects its timeout to onTimeout. Nothing outside the session can ask how long the client has kept the connection idle. So when the port is full, the server has no way to pick a connection to give up. It can only refuse newcomers, and the flood wins every round of the time-out. I want to replace the QTimer with a ClientWait wrapper, still reached through timer() for the timeout signal, that also reports elapsed wait. Then the session exposes clientWaitNs(), and the server can probably close the longest-waiting connection of the busiest address when the port is full.

A session that is already closing must not be picked, so clientWaitNs() returns -1 then. The header comment says -1 also means an attempt is being answered. In this file the guard is only m_closing, so whether "answering" is covered elsewhere still needs a look. CommandSession gets the same change, and it also returns -1 while an upload block is in progress so that upload is not lost. Tests should flood every slot from a few addresses and check that all workstation logins and requests are still answered across several time-out rounds.